The paragraph-format code breaks short guard clauses across two lines. Each `if (...)` sits on one line and its lone `return` or `break` on the next, even when the whole statement fits the column limit. The sibling files for paragraphs, fonts, Writer paragraphs and windows are being reformatted the same way. This file should follow the same compact style so the codebase reads consistently and reformatting produces no spurious churn. Behaviour must not change.

In this file, several single-statement guards are wrapped onto a second line. One is the `if (block == last) break;` in `SelectedBlocks`. Others are the two checks in the line-spacing setter: a type mismatch when `NumberArgument` yields nothing, and a range error when `*points <= 0 || *points > kMaxLineSpacing`. The last is the `AlignmentArgument` failure check in the alignment setter. The neighbouring files are being changed to put such statements on one line, and their long argument lists are being rewrapped. That points to a wider line limit and allowing short ifs on a single line, probably set in the shared formatter configuration, which still needs a look. I am joining each guard onto its condition line and keeping the bodies exactly as they are. I will not add braces or restructure anything. Mixing a logic change into a formatting pass would make review harder.

The edge case to watch is length. The alignment guard is the longest joined line, so I need to confirm it fits the new limit rather than letting the formatter split it oddly. The conditions themselves stay exactly the same. No new test is needed. The existing tests for line spacing, out-of-range values and alignment should pass unchanged, confirming that behaviour is identical.